The loopback server's `/status` endpoint is polled often, and every request does avoidable work. Each call rebuilds the same JSON document even when nothing has changed, copies header values and the origin into fresh strings, and formats Content-Length through a temporary string. CORS preflights add the same kind of overhead, and every request through the CORS middleware pays for an extra coroutine frame. I want these hot paths to stop allocating on every request while producing byte-for-byte the same responses, status codes and CORS headers. The `/open` flow must keep working unchanged when the connection is reused.

Today `statusResponse` reads the Origin header through `headerText`, which copies it into a `std::optional<std::string>`. It then runs `OriginNorm::parse`, which returns a freshly built normalized string. After the trust check it builds an `nlohmann::json` document from the current `LoopbackStatus`, adds `macs` only when the `c` query parameter parses as a challenge, and dumps the result. `json()` then copies the body into the response and formats its length with `std::to_string`. When no valid challenge is sent, which is the usual case for polling, all of that produces the same text again and again.

I'll split `statusResponse` on the challenge. When `c` is missing or does not parse, the body depends only on the status. A per-thread cache can keep the last `LoopbackStatus` together with its dumped body, and rebuild only when `cache.status != current`. This needs `LoopbackStatus` to be comparable, which I still need to check or add. The output matches what the old code gave in that case, because it never added `macs` there. If `dump` throws, the cache stores `okBody`, which is the old fallback value. I would rather keep the cache thread-local than add shared state behind a mutex: each handler thread warms up once, and nothing has to be synchronized. The challenge path still builds its own document, now with `macs` in the initializer, and keeps its existing try/catch.

For the origin I'll use `request.field("Origin")`, which returns a pointer into the request's field storage. For normalization I'll use `normalOrigin`, which parses into a thread-local string and returns a pointer to it or null. That pointer stays valid only until the next `normalOrigin` call on the same thread. In `statusResponse` it is used synchronously in `pairingMacs(*normal, *challenge)`, so that works, provided `pairingMacs` does not itself normalize on that thread; I'll confirm that. In `json()` I'll hand the `string_view` straight to `setBody`, which probably needs a view overload, and write the length with `std::to_chars` into a stack buffer. Twenty-four bytes is more than a `size_t` can need.

`openResponse` is a coroutine that reads the body with `co_await`. The parser now swaps its target and field slots into the request and reuses them, so a pointer from `field()` is only certain to hold the head until the body is read. I'll therefore copy the origin into a local `std::string` right after the trust check, and pass that copy to `LoopbackCors::exact` and `onOpen`. For the same reason this path keeps `OriginNorm::parse` instead of the thread-local `normalOrigin`. Across a suspension, another request or another thread could overwrite that buffer.

The CORS middleware also changes. Its preflight answer reads the field pointer and checks `/status` origins with `normalOrigin`. Its `handle` stops being a coroutine, so a passing request returns `next(request)` directly, and a preflight is wrapped with `readyAnswer`. I'll confirm that `handle` has no `co_await` left, and that the awaitable returned by `next` does not refer to anything local.

Tests should check the following:
- The `/status` body is identical with and without a cached entry.
- A change in any status field (`ok`, `name`, `version`, `open`, `recovery`) shows up in the next response.
- An invalid `c` yields no `macs`, while a valid one does.
- Content-Length equals the body size.
- The 403 cases keep their CORS choices: none for a missing or unparseable origin, exact for an untrusted one.
- On a keep-alive connection, `/open` passes the correct origin to `onOpen` even after a second request has refilled the parser's storage.